Exporting images or lattices with five or more bands of whole numbers up to 32 bits is slow. Splitting interleaved cells into band runs only has a fast path for 2 to 4 bands. Every other band count falls back to a strided loop that handles one band at a time. Wide multiband exports should get a comparable speed-up, and their output bytes must stay exactly the same.

Today EncodeBands calls SplitBlocks for types up to UInt32, and that helps only with 2 to 4 bands. When it returns 0, every band goes through EncodeSamples with a stride of bands × size over the whole row. For five or more bands I'll use the square path from the vector helpers: SplitSquares transposes 16 / size bands by 16 / size samples at a time, with the same isSigned widening. I call it only when SplitBlocks did nothing, so the two never overlap. It returns a Squares pair. Only the first squares.bands bands have their first squares.samples samples written. The leftover bands at the end get nothing, and neither do the tail samples.

The remaining loop therefore needs a start offset for each band. That offset is done for every band, or squares.samples for bands below squares.bands. The loop also no longer stops early when done equals count, because EncodeSamples with a zero count should just do nothing. Probably worth checking that it does. Floats and Int64 keep the plain path. The test should cover 5, 9 and 17 bands for every type, so there are squares of 4, 8 and 16 bands with a band left over. It should also cover counts that end mid-square, and compare the result byte for byte against encoding band by band.